The workbench window freezes when the user picks a named pipe (FIFO) to load source from. Opening a FIFO with no program writing to it never returns, and reading one whose writer stays open waits without end. The window should read whatever bytes the pipe already holds, provided its writer has finished. An empty pipe, or one whose writer is still open, should produce a clear error instead of a hang. Command-line and other callers should keep waiting on pipes as they do now. A failed read should also never leave stale or partial text behind.

Today both ReadWholeFile and ReadFirstLines reject a folder, open the path with fopen in "rb" mode and pull 64 KiB chunks with fread until it returns nothing. For a regular file that is fine. For a FIFO, fopen blocks until some process opens the other end, and fread then blocks until that writer closes. The GUI calls LoadSourceFile on its own thread, so a stray pipe in the file dialog locks the whole window. The save path has the same problem on the write side, which I am handling alongside in the writing code.

I cannot make the stdio handle non-blocking cleanly, so I am moving to raw descriptors. A small FileReader class owns the descriptor and closes it in its destructor. Its Open checks for a folder as before, then opens with O_RDONLY, O_NOCTTY and O_CLOEXEC, and adds O_NONBLOCK only when the caller says not to wait. After opening it calls fstat to note whether this is a FIFO being read without waiting. Only that case gets the special pipe handling. Regular files and the waiting mode behave as plain reads. Read retries on EINTR. On a non-waiting FIFO it turns EAGAIN into "nothing to read from this pipe", because EAGAIN means a writer is still attached and has not ended. Any other error reports strerror as before.

The tricky part is that a non-blocking FIFO with no writer at all reads as immediate end of file. That looks exactly like an empty file. So I add an Ended step that runs after the main read loop. For a pipe read without waiting, it keeps draining until end of file or until the total passes maxBytes. It then fails if bytes were still coming past the limit, or if nothing was ever read. This also covers ReadFirstLines, which stops as soon as the splitter is full. Without the drain, a pipe with a writer still running would be accepted after only its first lines. Requiring the writer to have ended keeps the result a complete snapshot, not a race against a producer. In ReadWholeFile the main loop already runs to end of file and TooLarge fires first, so there Ended mostly catches the empty-pipe case.

I am also tightening what callers see on failure. The output string or vector is now cleared before opening, so an open failure no longer leaves the caller's old contents in place. A read or Ended failure clears it again, where the old ferror path returned an error alongside partial bytes. One edge case is a non-FIFO device opened non-blocking that returns EAGAIN. That surfaces as a plain strerror error, which I accept for the window.

Beyond this file, ReadWholeFile and ReadFirstLines take the new wait argument. LoadSourceFile, SaveSourceFile, LoadProgramFile and SaveProgramFile pass it through, defaulting to waiting in their headers. Only the workbench window passes No, for both loading and saving. The text-file header needs the enum and matching parameters, and that still needs a look. The writer side opens FIFOs non-blocking, gives a stalled reader a short poll, and reports a missing reader in words.

Tests should create a FIFO and check a few cases with waiting off. With no writer, the load fails promptly with the pipe message and an empty result. With a writer that wrote and closed, the contents come through. With a writer holding the pipe open, the load fails. For ReadFirstLines, a pipe longer than the line limits that has ended should still succeed. Regular files, folders and the oversize check must be unchanged, and failures must leave outputs empty.